The grouping and aggregation tests have grown a set of hand-written cases that largely repeat one another and other checks in the suite: first-appearance order with a missing key, grouping over a reordered view, grouping with no keys or no rows, refusing duplicate or unknown key names, and the exact wording and order of aggregation errors. Each behaviour change now means editing several near-identical expectations. The suite should be trimmed to cases that pin down something nothing else does, so it stays readable and a failure points at one clear cause, without losing real coverage.

The group test file checks the same properties in several places. FirstAppearanceOrderWithMissingAsAKey asserts that text keys come out in first-seen order, with the missing key as its own last group and no index on the key table. FollowsTheViewOrder checks first-seen order of int keys, none missing, over a view built with over. NoKeysIsOneGroupAndNoRowsIsNone covers the empty key list and head(0). RefusesNamesAsSelectDoes restates the select error messages for a repeated name and a missing one. Further down sits a plain reference: grouping by an encoded key in a std::map, in first-appearance order. That reference probably covers the ordering and missing-key cases already, so those hand-written lists are mostly repeated expectations. Before dropping them I still need to confirm that it is driven over tables with missing keys and over views.

In the aggregate tests, MessagesInTheirOrder fixes many error strings and their precedence at once: unknown column, str with sum or mean, key columns, and overflow reported before the key test. CountNamesItsColumn and ZeroGroupsGiveEmptyColumnsOfTheResultDtype pin down the naming of the count column and the dtypes that come from zero groups. I am removing those and keeping one small, focused test, WithRefusesAKey. It groups a single-column table by "n" and checks that with("n", I64Col{}) fails with "column \"n\" is a key of this grouping". That is the one refusal I want to keep explicitly, and it now stands alone, so a failure names it directly.

I am not rewriting the large tables of exact messages into something shorter. The point is that these messages are already fixed elsewhere, probably by the select and aggregation paths, so repeating them here couples these tests to wording they do not own. I should still check that the select tests pin the "selected twice" and "no column" messages, and that some other test covers the no-key single group and the empty-input key table. If one of them does not, that case should go with its own code, not remain here.

What remains in this file, IntKeysWithMissingAndManyGroups, the widening test past eight and sixteen bits, and the reference comparison, still pins down id width, missing int keys, and agreement with the std::map model. Nothing in the group implementation changes. The risk is only lost coverage, so I will make sure each dropped expectation has another owner before finishing.